The download benchmark no longer builds: the download context now wants an opened root directory handle where it used to take a filesystem path. The benchmark should build the context the way the rest of the code does, so it keeps compiling and keeps measuring the same download path.

The benchmark's run function currently builds a DownloadContext by passing the root as a std::filesystem::path, followed by the shared client, the base URL, "bench" and Arch::X64. The context's root field has become an fs_utils::RootDir, and the test fixtures already open one with fs_utils::RootDir::open(root()) and dereference the result. I am doing the same here with *fs_utils::RootDir::open(root), which keeps the benchmark consistent with the fixtures instead of inventing its own way of opening the root. The new reservations field has a default, so I leave it alone.

Dereferencing the open result without a check means a missing or unusable root is not turned into a clean error. That matches the fixtures, and the benchmark is given a root it controls, but it probably deserves a look. I also need to check that the root_dir header reaches this file, directly or through the download header. There is nothing new to test. The benchmark only has to build and still run one download task, with its response callback counting the answers.